When a measurement is stopped, by the user or because the sensor link fails, the packets the sensor already sent are thrown away rather than drawn. A single loss can also produce more than one error box. Stopping should keep and show everything received up to that point. Each run should report a loss once at most.

Today TfmMain::Stop stops the timer and calls Device->Stop, which tears down the measurement thread together with whatever it has queued. The last packets never reach GetPacket. I want a separate step on the device, EndMeasureThread, that asks the thread to stop and waits for it but leaves its queue alone. The main form can then run one final Tick to draw what is left before Stop frees the thread. There is one exception: when Stop is reached from inside a tick because of a broken packet, I skip the drain. That means whatever is queued behind the broken packet is dropped, which is better than re-entering Tick.

Error notices that arrive after the timer is no longer active should be swallowed, so each run gets at most one box. While I'm in tDevice, I'll also replace the free SettingOr helper with a private Setting member and reuse it in StartMeasure. In the test, a run of 300 or more failed reads should produce exactly one receive error, log at most 300 ReadTimeout entries, and deliver only the two packets that came before the failures.